The colour selector's scroll bar goes stale. Changing the number of rows or columns, or the tab, can leave its range wrong until something else happens to refresh it. Resizing the host panel never reaches the control's layout either: the host updates the control's width and height, but the cells and the scroll bar keep their old sizes and position. The scroll range should follow every change to the grid, and a resize should lay the control out again before it paints at the new size.

Today the host's draw callback only copies the new width and height into the control and then paints. Nothing tells the control that its size changed. TColorSelector has its own Resized, which recomputes cells and the scroll bar, but the base has no Resized, so the host cannot call it. I'll give TGraphicControl an empty virtual Resized and make the host call it only when the size really differs. A move alone should still just paint. The host is already painting at that point, so I'll hold back OnInvalidate during the call to keep the layout's repaint request from being passed on. The other control that declares Resized becomes an override too, and its documented scroll behaviour needs a look.

For the grid setters, I'd rather not add an UpdateScrollBar call to each one. I'll give the selector an Invalidate that updates the scroll bar and then asks for the repaint. Any setter that requests a repaint through it then keeps the range correct. The selector test should pin this down. With 21 colours, 5 rows gives Max 0 and LargeChange 5. A 4×4 grid gives Max 2. Five columns on tab 3 gives Max 1. After SetBounds to 116×120 and Resized, the cells are 20×30 and the scroll bar sits at Left 101 with Height 120. The host test should check that "resized" comes before "paint" on a resize, and that a move gives only "paint".